The test support code carries two helpers for throwaway network namespaces. Some tests use one, with its own way of reporting failure; others use the second, whose header holds `NetNamespace` with `ok()` and `error()`. Entering a namespace, loopback transfers and simple HTTP exchanges are spread across the two or copied into single tests. The cap alert end-to-end tests, the netlink table test and the metrics test should all use the one namespace helper and its shared routines. They should still skip cleanly, with the reason, when a namespace cannot be made, for example without root.

In this file `transfer` and `CapUser::start` take a `TestNetns` from `support/netns.h`. Both cap alert tests build one ("cap" and "capzero") and skip when `failure()` is non-empty. `transfer` enters the namespace with `InNetns` and calls `loopback_transfer`, returning 0 when entering fails. `support/net_namespace.h` already declares `NetNamespace`, which reports problems through `error()`. Keeping both helpers means two sets of namespace setup and teardown. Another test also keeps its own private `loopback_transfer` with unchecked `bind`/`listen` and no bound on waits, which can hang.

I am folding everything into `NetNamespace`. `InNetns` moves next to it and takes a `const NetNamespace&`. It saves the thread's own namespace from `/proc/thread-self/ns/net`, enters only when `ns.ok()`, and switches back in its destructor. `loopback_transfer` becomes shared: it returns the bytes received, bounds its socket waits, and returns 0 if the listener cannot be set up. The HTTP exchange helpers go into the same header. I could instead keep `TestNetns` as an alias, but the `failure().empty()` and `ok()`/`error()` pairs mean the same thing, and keeping both invites drift. So every caller switches to `if (!ns.ok()) GTEST_SKIP() << ns.error();`. In this file that means the include, both signatures and both test openings. The date header include changes from `core/date.h` to `platform/date.h`, probably because it now lives there; the exact path still needs a check. The netlink test and `MetricsProgram` get the same rename. The test that had the private copy drops it and includes the shared header. The old `netns.h` should go once nothing includes it, which still needs a grep.

For edge cases: a failed `InNetns` must make `transfer` return 0, not send traffic in the host namespace. Without root the tests must skip, not fail. Existing assertions on transferred byte counts should still hold, now that `loopback_transfer` reports what actually arrived.